The LDAP request handlers (bind, modify, delete, modifyrdn, compare, search, and the server-info and monitor pseudo-entries) are full of bare numbers: result codes such as 2, 7, 9, 53, 87 and 90, BER tags such as 0x02, 0x0A and 0x30, search scopes, modify operation types and the protocol version. Some tag values are also defined again in several files. This makes the code hard to read and easy to get wrong. Give these values readable names, defined once and shared across the server, without changing anything a client sees on the wire.

Right now this file speaks LDAP in raw integers. do_bind rejects a bad version with 2 and a non-simple auth tag with 7. It answers a missing backend with 9, or with 0 when the credentials are empty, and a missing backend operation with 53. ReadOctets documents its own return values in a comment as "0, 2 (decoding) or 90 (memory)", and do_search compares against 90 directly. do_modify checks the element tag against 0x30, reads the operation with tag 0x0A, and bounds it with 0 and 2. do_search reads its integers with 0x0A, 0x02 and 0x01, caps scope at 2, and treats scope 0 as a base search. The file also keeps its own kTagInteger, kTagOctetString and kSimpleAuthTag in an anonymous namespace. The BER helpers have a second set of tag constants, and the backend bind code uses a kAuthSimple of its own. Nothing ties these copies together.

I plan to put all of these in one protocol header, net/ldap_protocol.h, at global scope. It will hold the result codes (kLdapSuccess, kLdapProtocolError, kLdapPartialResults, kLdapUnwillingToPerform, kLdapFilterError, kLdapNoMemory and the rest), the universal BER tags, kLdapAuthSimple, kLdapVersion2, the scopes and kModAdd/kModDelete/kModReplace. Every file that uses them will include it. I could instead move this file's constants into a shared place, or add more to the BER helpers' tags namespace. But the result codes are not BER concepts, and the server and the encoder both need the tags. A single neutral header serves both. The tags namespace then pulls the global names in with using-declarations, so its existing users still compile.

The local constants in the anonymous namespace have to go. Otherwise kTagInteger and kTagOctetString would be declared twice, and unqualified uses would become ambiguous. kSimpleAuthTag is replaced with kLdapAuthSimple. The ReadOctets comment is updated so it names its return codes instead of numbers.

The key rule is that behavior does not change. Each constant must equal the literal it replaces: kLdapAuthSimple 0x80, kTagSequence 0x30, kTagEnumerated 0x0A, kTagBoolean 0x01, kLdapPartialResults 9, kLdapFilterError 87, and so on. Some comparisons need care. The modify check `operation < kModAdd || operation > kModReplace` only matches the old bounds if kModAdd is 0 and kModReplace is 2. The "no values" rule relies on kModDelete being 1. The scope check casts to uint32_t before comparing with kLdapScopeSubtree, so that constant must be 2 and must compare cleanly as unsigned. In the QOXServerInfo switch, 50 and 1 become kLdapInsufficientAccess and kLdapOperationsError.

Some numbers are not LDAP result codes, so I leave them alone. The kBindOutcome/kSearchOutcome arguments and the trailing 1 passed to send_ldap_search_result in monitor_info belong here. The 2 passed to fail() in do_modify probably means something else too, and it needs a look before I touch it. The other files change in the same way. The fixed-text table, vuzizResponseTag, send_search_entry's 0x64 and the cancelled-write code 88 get names. So do do_add's 53 and ldbm_back_bind's 32, 7, 49 and 48, plus its kAuthSimple. Some comments in the key-handling file quote numeric error codes; they should use the error names instead.

For tests, I want static_asserts in the header, or a unit test, that pin each constant to its protocol value. That way a typo cannot quietly change what goes on the wire. End-to-end, the same checks should hold. A v3 bind gets protocolError with "version not supported". A non-simple bind gets authMethodNotSupported. A bad filter gets code 87. An out-of-range scope gets "scope error". A modify with op 3, or with no values on a non-delete op, still fails. A base-scope search of cn=monitor or CN=QOXSERVERINFO still returns the pseudo-entry with success. The response-tag mapping for delete and search requests should also stay the same.